The simulator's control channel has no way to script the station's test devices or module faults: switching test devices on, feeding a sensor value, silencing the sink-to-source loop, or making one module skip its restart banner, ignore set-up lines, report another role's settings, fail pairing or drop the link. Tests need these scenarios, and malformed variants must be refused.

The data table for control lines lists accepted and rejected inputs such as "h2 noise 20", "heat 250", "sensor 3", and malformed ones like "h2 lots" or "heat soon". It has no rows for the new controls, so parsing of them is not pinned down. I want the simulator to take "testdevices on", "sensval 37.9 5", "loopaudio off", and per-module commands that name the target with a trailing word: "banner off sink", "setup ignore sink", "settings source sink", "pairing fail sink", "drop 500 sink".

The rows need to cover the edge cases. The role named for "settings" must be a real one, so "settings mic sink" is refused. "setup" takes only a known mode, so "setup maybe" is refused. The parser, the module behaviour and the bt-links file with its loop entries live elsewhere and still need a look. The other tests probably exercise them end to end: module faults, test devices and the loop, and the ADC chain following the codec mixer. This table only checks that each line is accepted or rejected.